Evaluating formulas and plans is slower than it needs to be when no evaluation budgets are configured. Every entry call, including nested ones, builds the budget watcher and pays for its bookkeeping, and every "+" goes through the budget-aware sum even when nothing is being watched. Unbudgeted evaluation, which is the common case, should cost no more than a flag test. Under budgets, results and budget errors must stay exactly as they are.

Today `EvaluateFormulaPlan` (and `EvaluarFormula` in a sibling file) constructs a `Vigilancia` on every call. It checks `Excedida()` before and after and keeps the result in a temporary. The watcher decides inside its constructor whether it owns the watch (`propia_`), and it holds the library through a `Ref<TFuncFormulas>`, so each entry that owns the watch touches a reference count, though not when `limitado_` is false. The "+" node calls `Sumar`, which only then tests `vigilando_`. All of this is overhead for the unbudgeted case.

I want the decision to happen at the call site, with one cheap test: `PorVigilar()` is `limitado_ && !vigilando_`. When it holds, the entry hands off to a watched wrapper, `EvaluateFormulaPlanVigilado`. The wrapper builds the watcher, calls the same entry again and maps an excess to `Agotamiento()`. On re-entry `vigilando_` is already set, so there is no recursion loop, and nested entries don't restart the budget. `Vigilancia` then no longer needs `propia_` and can hold a raw pointer to the library, since nothing replaces it mid-evaluation. The plain path returns directly, native or interpreted, inside the same `bad_alloc` catch. A non-hash plan still returns an empty value without ever starting a watch. The sum sites test `vigilando_` inline and call `SumarVigilado` or `operaciones::AplicarSuma`.

The same split applies to the formula entry, the native evaluator and the condition entries. Tests should pin identical results without budgets, the budget error on excess through both native and interpreted plans, and nested entries sharing one budget. They should also check that a long text sum is still refused under a budget.